The implied-volatility Householder refinement evaluates the normalised Black price and then the normalised vega at the same (x, s). Both compute exp(-(h² + t²)/2) for the same h and t, so every iteration pays for a redundant exponential in a hot loop. I want a way to get the price and the vega together with one exponential wherever the price evaluation already forms that factor. The results must stay bit-for-bit identical to what the separate price and vega functions return today, so refinement behaviour and existing tests do not change.

Right now `householder_refinement` calls `normalised_black_call(x, s)` and then `normalised_vega(x, s)`. The vega's general formula is `kInvSqrtTwoPi * std::exp((h * h + t * t) * -0.5)`. Three of the price methods form that same exponential internally. `asymptotic_expansion` and `erfcx_formula` write it as `(h * h + t * t) * -0.5`. `small_t_expansion` writes it as `(h2 + w) * -0.5`, where `h2 = h * h` and `w = t * t`, which is the same arithmetic. Each of those methods multiplies the exponential into its result and then throws it away, so the refinement computes it a second time.

My plan is to have those three helpers hand the exponential back through a `double& gaussian` out-parameter. `out_of_the_money` threads it through. A new `normalised_black_call_terms` returns the price together with the factor. The factor starts as quiet NaN there. It stays NaN when `s <= 0` returns early and when the direct formula, which never forms the factor, is used. A NaN is a clear signal that is hard to mistake for a real value. On the rational side, `normalised_black_and_vega` uses the factor when it is available and falls back to `normalised_vega` otherwise. Then `householder_refinement` destructures that pair.

The vega may use a different exponent form outside its general case. The header comment talks about forming the exponent as s*(s*(-1/8)), and the fallback guard is `x != 0.0 && s > std::fabs(x) * kSqrtMinNormal`, which suggests x = 0 and tiny s/|x| ratios take another path. So I only reuse the factor when that guard holds and the factor is not NaN. I still want to double-check that the guard matches `normalised_vega`'s own branch exactly, because otherwise the bit-for-bit promise breaks.

I could return a struct from `out_of_the_money` instead, or compute the vega from the price. Changing its return type touches every call site. Any algebraic shortcut would change rounding. An out-parameter keeps the price expressions untouched, and that is what keeps `price` bit-identical: the only edit inside each method is to name the exponential before it is used. To stop plain `normalised_black_call` from paying for the out-parameter, I mark `out_of_the_money` `[[gnu::always_inline]] inline`. Both callers then keep the factor in a register, and in the plain call a dead local can be discarded.

For x > 0 the price comes from put-call symmetry, evaluated at -x. Negating x negates h, and h*h is bitwise unchanged by the sign, so the factor from the symmetric evaluation is still the vega's exponential at (x, s). NaN x or x = -inf fails the `s <= 0.0 * fabs(x)` test and so does not return early, but it also fails the reuse guard, so those cases go to the fallback. `clamp_non_negative` only touches the price. The `#include <limits>` is needed for `quiet_NaN`.

Tests should pin down several things. The price from the combined call must equal `normalised_black_call` exactly. The vega from `normalised_black_and_vega` must equal `normalised_vega` exactly. Both checks should sweep every region (asymptotic, small-t, direct, erfcx), with positive and negative x, x = 0, s at or below zero, and s tiny relative to |x| near the guard threshold. The factor should be NaN for s ≤ 0 and in the direct region. Refinement outputs on an existing set of implied-volatility cases should stay identical.